The land forms each carry their own hard-coded copy of the same value lists: permit kinds, ownership kinds and land natures. This covers the land entry form, the search, report and change screens, and one more form. If one copy is edited and another is not, the screens drift apart, and a value saved on one screen no longer matches what another offers or filters on. Each list should be defined once and shared by every land screen, with today's entries and order kept exactly.

Right now this land form defines permitKinds, landNatures and ownershipKinds as file-local functions that return static lists. Another form has its own local permitKinds. The change screen builds a local kinds list. The search form and the report form write the literals out again inline. The report adds a leading empty entry to each list, meaning "no filter". The ownership list holds two entries numbered 5, and a comment says both stay in that order. Any shared copy has to keep that exactly, because stored values and combo indices probably depend on it. I am not going to tidy it.

I will move the three accessors into a shared base header, landvalues.h, include it in each form, and delete the local copies. The accessors keep returning a const reference to a static list, so call sites hardly change. The report prepends its empty entry at the call site. It does not get a second variant of each list. The extentUnits list stays local here because only this form uses it. I still need to check any remaining land screens for copies of their own. A test should pin each list's exact contents and order, including the duplicated 5. It should also check that the report combos get exactly one leading empty entry.